The test helper that attaches to the processor and captures what a host would observe is called GestureRecorder, but the tests use it to check value changes as well as gestures. The name undersells what it does and misleads readers of the panel and editor tests. It should have a name that says it captures host-visible events in general, with no change to test behaviour.

In the panel value-entry tests (CtrlClickTypeAndReturnSetsTheValue, EscapeClickElsewhereAndBlankLeaveTheValue, ASecondFieldReplacesTheFirstAndSurvivesItsClose), each test builds a GestureRecorder on the fixture's processor to watch what the host would see while ctrl-click entry, Escape, click-away, blank input and editor replacement happen. The editor test that closes the editor with listening modes on does the same through torvel_test::GestureRecorder. The helper probably reports more than begin/end gestures, since these tests are about values being set or left alone, so "gesture" reads as too narrow. I am renaming the type to HostEvents.

I prefer one clean rename over a type alias that keeps the old name alive, because two names for one helper would invite drift. That means the helper's declaration and every use must change together. The editor test qualifies it with the namespace while this file uses the bare name, probably through a using-directive, so I still need to confirm that the bare HostEvents resolves here. This is a rename only: no assertion changes, and the existing tests should pass unchanged, which is the check that nothing moved.